The C++ sources are wrapped at a narrow width. Nearly every CVrelCore and CVrelTaskCore declaration with the usual (message, wParam, lParam, p1, p2, target) parameters breaks across two or three lines. Trivial one-statement bodies take three lines. The backslash-padded X-macro tables are realigned whenever one entry grows. All of this makes headers harder to scan and diffs noisy. I want one consistent, wider house style applied to the whole tree, with short bodies allowed on a single line and no column-padding in macro continuations. Behaviour, signatures and ABI must stay exactly as they are.

Today the CVrelCore header wraps its virtual interface at a fairly short column. SetCallbackCondition, CreateCallbackExMsg, the parameter-list RequestCallback overload, both ThrowEventIndirectly overloads, CallbackFuncEx, CallbackFunc, DiscardMessage, NoCallback, SendWindowText, CallbackHWND, PreCallbackHWND, CallbackWndProc and StopThread all spill over two or three lines. That happens even though most of them fit comfortably on a line or a line and a bit at a wider limit. The implementation file has the same problem. The copy constructor, which only delegates and calls CopyStateFrom, and NoCallback, which only returns VREL_OK, each take three lines. CVrelTaskCore's overrides and ReserveReportAbove break the same way. The result and message tables use X-macros whose trailing backslashes are padded into a column, so adding or lengthening one entry rewrites every line of the table.

None of this is a logic problem. It comes from the formatter settings: a narrow column limit, short function bodies not allowed on one line, and escaped newlines aligned into a column. My plan is to change those settings project-wide and reformat every affected file in one pass. Editing individual declarations by hand would drift the next time someone runs the formatter. I prefer a single mechanical reformat to a gradual one, so that blame noise lands once and later diffs stay small.

Since the whole codebase is being reformatted, I could consider leaving macro continuations aligned and only widening the column. But aligned backslashes are exactly what makes the tables churn. A single space before each backslash gives up a little visual tidiness in exchange for one-line diffs when an entry changes. The trailing "// 2" comments on SetCallbackCondition and QueryComponentCategory will realign against each other. That is expected, and it is the formatter's trailing-comment alignment doing its job.

Some edge cases need a look. QueryComponentVersion, with five out-pointers and "= 0", becomes one long line, so I need to confirm it stays within the new limit. Declarations that still exceed the limit, such as RequestCallback with its six parameters, should wrap with continuation aligned to the open parenthesis, as before. Overrides in CVrelTaskCore use "value" where the base uses "lParam". The reformat must not touch names, only whitespace, so that override matching and doc comments stay correct. Comments describing behaviour, for example the ones about message 1122 being refused and records belonging to the framework once queued, must come through untouched.

Everything else that has to change is just the rest of the tree under the new settings: the implementation file, the task-core header, the result and message table header, and probably other sources I haven't yet run through the formatter. I'll run it over every C++ file rather than only the ones I know about, so that the tree is consistent afterwards. Anything generated or vendored that should keep its own style still needs a check before I include it.

For verification, the build should produce identical declarations. Nothing semantic changes, so the existing tests should pass unchanged. The thing worth pinning down is the style itself. A format check in the build or in CI should run the formatter in dry-run mode over the tree and fail on any difference, so the new layout stays enforced and the churn does not return.